The dialog test fixture cannot yet exercise mutually exclusive combo boxes, where an operator's pick in one clears the others. Picking an item in a test only sets the index and so looks like the dialog's own selection. Dialogs that read the inputs, outputs, event-action, neuron and synapse tables also need those tables open. Tests should behave like a real operator's choice.

Today `Choose` only calls `setCurrentIndex`, which fires `currentIndexChanged` but not `activated`. The edit form's new exclusive-choice wiring listens to `QComboBox::activated` on purpose. That keeps the dialog's own start values from clearing anything, while a real user pick clears the other boxes. So a test going through `Choose` would never trigger that reaction. I will keep `setCurrentIndex` so the shown item changes as before, then emit `activated` with the same index, as Qt does for a user selection. I will not switch the dialogs to `currentIndexChanged`, because that would also catch the programmatic start values it is meant to ignore.

The fixture's `SetUp` opens only magistrale, karty, czytniki and enkodery. The dialogs to be tested probably fill their combo boxes from TableWejscia, TableWyjscia, TableZdarzeniaAkcja, TableNeurony and TableSynapsy, so I will open those in the same loop. `TearDown` probably needs a look to check it closes them all. Tests should pin down two things. Choosing in one box empties the others. A dialog's initial selection leaves them intact.